The scan command's machine formats lose facts that users need. TSV and JSON output carries only the text as written, the assignment, the vendor and the note. There is no canonical MAC and no line number. When the MAC is found inside another identifier, such as an IPv6 address, a DUID or a client-id, neither output says so, and nothing shows which MAC was looked up. Scripts need the normalized address and the line each result came from, and JSON also needs where a derived MAC came from. Plain text should name a MAC it derived, and the Russian words should read correctly.

Today AppendRow writes TSV as four visible fields: mac, assignment, vendor and note. JSON has the same four keys. ResultRow holds only those strings and a found flag, so the 48-bit address, the Source and the line on the MacFinding are dropped in SearchMacBase. Plain text prints the text as written and a vendor or a note. For a MAC taken from "fe80::250:56ff:feaa:bbcc" nothing tells the reader which MAC was actually looked up.

My plan is to carry address, source and line into ResultRow and keep every existing column in place. New fields go after them, so scripts that index TSV columns still work: the colon-paired address, then the line. JSON gains "address" and "line", and "derived_from" only when the source is not kWritten. Naming sources in TSV too would add a column that is empty nearly always, and JSON's optional key covers that need. Plain text adds "(MAC xx:… from …)" only for derived MACs. Written MACs stay exactly as they are, so the common output does not change. The words come from ResultWords: a derived_mac word and a derived_from array indexed by Source. That lets the Russian style say "из IPv6-адреса" while the JSON names stay fixed in English.

Line counting costs something, so SearchText turns it on only for non-text formats. A caller that doesn't count reports 0, as the search tests do. The scan command must count lines the same way whether input comes from a mapped file or a pipe, and that path still needs a look. Tests should pin down both TSV and JSON with their new trailing fields, and the Russian text note for an IPv6-derived MAC. They should also check that line 2 comes out identically for piped and file input, and that the existing test-style words cover the sources.